Setting up a stream from a plan is only possible inside this file, but other parts of the flashing code need to start a stream from a plan they build themselves, without duplicating the context setup. Separately, clearing a stream leaves the total byte count from the previous run in the context, so progress and completion figures can look stale. Clearing should mean nothing is pending.

Today `applyPlan` lives in the anonymous namespace and copies a `StreamPlan` into the `FlashContext`: current and end address, the counters and `bytesSent = 0`. `clearStream` just applies an empty plan. From the assignments that are visible, nothing in that path resets `ctx.totalBytes`, so it probably gets set elsewhere and survives a clear. I want the plan-to-context step callable from other translation units, so I give it external linkage. I close the anonymous namespace before it and reopen it right after. I rename it `startStream`, because as a shared entry point the name should say what it does to the context. The alternative is writing a second setup routine elsewhere, but that would let the two copies drift apart. A declaration still has to go into a shared header, and the three callers here, `clearStream`, `setupImageStream` and `setupChecksumRange`, switch to the new name.

I keep the `totalBytes` reset inside `clearStream` and out of `startStream`. That way a plan start doesn't overwrite a total that a caller may already have set. I also note in a comment that after a clear every counter is zero. A test should check that `totalBytes` and `bytesSent` are zero after `clearStream`. It should also check that calling `startStream` from another unit gives the same context state as the existing setup paths.